The command-line tool can cut, sequence, blend and fade pictures, but it has no way to apply the ordinary picture edits or to write a project's mobile page. Both are only reachable through the GUI, so they cannot be scripted or run in batches. I want an `edit` verb that takes one picture, applies resize, rotate, blur, sharpen, contrast, gamma and levels in the order they are given, and writes BMP or JPEG. I also want a `page` verb that writes a page-maker project's HTML page, optionally leaving out named sections. Both verbs should follow the existing exit-status rules.

The tool today has the verbs cut, sequence, blend and fade, each parsed from the words after the verb. A wrong command line exits 2 and failed work exits 1. The image edits already exist in the image code as TImageConv members such as LevelCorrect, and there is a page module, but nothing in the command line reaches either. So I am adding two verbs that reuse that code and keep the same usage-error and failure paths.

For edit, the order of operations matters: rotating and then resizing gives a different shape from resizing and then rotating. That is why I read the operations as an ordered list of steps, each with a name and an optional value, and do not collect them as independent options that would lose their order. --resize, --rotate, --contrast and --gamma consume the next word as a number. --blur, --sharpen and --levels take nothing. Any other word is a usage error, as is an empty list. Resize and rotate must be whole and finite, and their size is capped at 1e9 so a later conversion does not overflow. Resize must also be at least 1. A value word that is missing, or that is another flag such as "--gamma --blur", fails the number parse and so gives exit 2. The output format comes from the extension: .jpg or .jpeg is written as JPEG at quality 90, anything else as BMP.

A huge --resize is a legal command line but impossible work. CheckResultSize already refuses anything over kMaxPictureBytes before memory is taken, so that case should come out as exit 1 with no file written. Gamma at or below zero is documented elsewhere as leaving the picture unchanged, and I should confirm the edit path really keeps the pixels identical in that case.

For page, --omit takes a comma-separated list from picture, text, link1 to link5 and text2. An unknown name is a usage error. A missing project file counts as failed work. In neither case should an output file appear. The usage text needs both verbs, the order rule for edit, the resize semantics and the page section names.

The tests should pin down these behaviours:
- A 100x60 picture resized to 50 becomes 50x30.
- Rotate 90 then resize 30 produces a portrait result of height 30, which shows rotate ran first.
- Gamma -1 leaves the bytes equal to the source.
- Every malformed form gives exit 2 and leaves only in.bmp.
- The oversized resize gives exit 1.
- A minimal project with all links and text2 omitted produces exactly the expected CRLF HTML, including the version comment and the two HR lines.
- "footer" as an --omit name gives 2, and a missing project gives 1, with no x.html created.